When an image import fails, the reason given is often wrong or too vague. A still picture that is simply too big for the pixel limit gets reported as damaged data. A split that ran out of disk space partway, with the work folder still present and writable, is blamed on the file. A file that cannot be opened is only told apart as empty or unreadable, even though the reader knows more than that. Each import also flags only files that end early. Callers cannot learn other things worth telling the user, such as when the screen size had to be taken from the image itself. Reasons should be accurate and the notes richer, so people can act on them.

Today `splitMapped` converts a non-GIF still with `convertToGif`. If that fails it always sets `Failure::damaged`. The pixel limit is one way that conversion can refuse, and a user who sees "the data are damaged" for a perfectly good large photo has no hint that raising the limit would help. I want a still that claims more pixels than `withinPixelLimit` allows to come back as `Failure::tooLarge`. The cheapest way is to ask `imageDimensions` for the header's width and height after the conversion fails, and check them against the limit. I don't thread a new reason out of `convertToGif`. If the header can't be parsed, the verdict stays `damaged`, which is right for a file that can't even describe itself.

`splitFailure` currently decides between `noWorkDirectory` and `damaged` by calling `ensure()` and checking `access(W_OK)` after the fact. That misses the common case: a write ran out of space or the folder briefly vanished, but by the time we look the directory exists and is writable again. So the file gets blamed. The work directory keeps a `failures()` count. If I snapshot it before `splitGif` and compare afterwards, any failed work-file write during the split is attributed to the work folder. I keep the existing `ensure`/`access` checks as a fallback. The project opener needs the same counter comparison so both paths agree.

For open failures, `splitFile` maps `file.wasEmpty()` to `empty` and everything else to `cannotRead`. The mapped file now reports an error kind: empty, too large to read, changed while reading, cannot open. `readFailure(file.error())` turns that into the matching `Failure`, and the project opener should use it too. The message code needs cases for `fileTooLarge` and `changed`. The GUI message for `tooLarge` wants to name the actual size of a failed still. For that I add a small `stillImageDimensions(path, …)` that maps the file and reads only the header, so the text can say "WxH is larger than the limit".

The truncated flag in `importImageFile` and the parallel `truncated` path list in `importFiles` only carry one kind of note. I replace both with a vector of `ImportNote`s carrying a kind, the path and the screen size. That lets me add a `screenFromImage` note when `SplitResult::screenFromImage` is set. `importFiles` just passes the vector through, which removes the local `cut` bookkeeping. Every caller of `importFiles` and `importImageFile` has to move to the new parameter. The CLI and GUI reporting code needs a look to turn these notes into messages.

Edge cases: a file can end early and also lack a screen size, and then it gets two notes. A cancelled split still reports `cancelled` before any work-folder check. The failure counter is compared, not reset, so earlier failures in the same session don't taint a later file. `beyondPixelLimit` only runs on the non-GIF path; GIFs over the limit still go wherever `splitGif` sends them, and that is worth checking.

Tests should pin down several things. An oversized PNG or JPEG header yields `tooLarge`, and a truncated header yields `damaged`. A simulated work-file write failure during the split yields `noWorkDirectory`, even when the folder is writable afterwards. Empty, oversized and vanishing inputs map to their distinct reasons. Notes appear once per condition with the right path and size.